The font coverage test checks a single hand-written sample string, not the texts the screens and messages actually draw. Screen wording can change, as the switch from German to English texts shows, and then the sample no longer matches. A line with a character the bundled fonts lack would still pass. The test should check every line that really gets drawn, so missing glyphs are caught.

Right now TheFontsHaveEveryCharacterTheScreensUse builds a FontRenderer for DejaVuSans.ttf and DejaVuSans-Bold.ttf. It asserts covers() on one literal string of umlauts, ß, an ellipsis, arrows and a dash, plus a negative check on a Chinese character. That literal is a guess at what the screens use. Since the screens now draw English texts like "loading …", the sample drifts from reality. Copying the new strings into the test would drift again.

So I have ScreenGenerator's makeScreens and makeMessages take an optional vector pointer, defaulting to null so existing callers don't change. Every Layout::text call appends its line there. Scraping the generator source or keeping a separate list would not track what is really rendered. The test builds a ScreenGenerator with kFonts, collects both screens and messages into one vector, and checks covers() on each line for both fonts. It reports the font and the failing text. The Chinese negative check stays, proving covers() can fail. The test now pays for rendering all the pictures, which is probably fine.